The test helpers include a fluent builder with one setter per kind of damage: magic, type count, member block offset, parameter count, name length, parameter type, enum name. That is a lot of surface to keep in step with the reader. The driver tests only need a small well-formed sample library with a chosen enum name. The aim is one simpler way to get that sample, shared by every test.

In this file, two driver tests build their input with test::MsftBuilder().EnumName(...).Bytes(). One uses the long name with quotes and SQL-looking text, so the name is carried through every step. The other uses an empty name, so the Enums table refuses it and the old .DAT is kept. In the reader tests, each kind of damage has its own builder setter. I am replacing those with a plain sample library plus local byte edits (Put32 at known offsets, SegmentAt, kTypeInfoSize). That means the builder class can probably go away.

Here the change is small. Both calls become test::SampleLibrary(name), with the same names as before, so both tests keep checking what they checked. I still need to confirm that SampleLibrary(name) builds the same enum "<name>" { Red = 5 } and IThing described in the comment. The quoted-name test asserts on both. I also need to confirm that an empty string still gives a nameless enum and not a default name, or the store-failure test would stop testing anything. Nothing else in this file uses the builder, as far as these two tests go.